The process-exit death test, which checks that the last line is written and the process ends with the given code, can hang or fail at random. It forks the test process, and earlier tests may leave threads running that hold locks. The test should pass reliably no matter which tests run before it.

Right now the test builds a temp folder name from the pid and calls remove_all on it. It then sets death_test_style to "fast", so EXPECT_EXIT forks the current, possibly multithreaded, process. If a thread from an earlier test holds a lock at the moment of the fork, the child gets a copy of that held lock and can deadlock when it writes the log. The "threadsafe" style re-executes the test binary fresh and runs only this test there, so no inherited lock state remains.

The catch is that the re-executed process has a different pid, so a pid-based folder name would point the child and the parent at different folders. I set YIB_TEST_EXIT_DIR in the parent when it is not already set. The child inherits it through the environment and reuses the same path. The remove_all call goes away along with that block. I probably need to check whether the rest of the test cleans up or expects a fresh folder, because the child must not wipe what the parent will later read. The test should pin down that the child writes into the folder the parent checks, and that the exit code matches.